The Python bindings can load a trace and read values from it, but they cannot search it. Users want to build search expressions from Python and run them against a loaded trace. That lets them find events or time points matching a condition without leaving Python.

Right now this shared header of the Python module declares only the TraceObject wrapper, the class-object accessors, trace_of, and two method groups, loader and accessor, which get joined in create_trace_type. There is no Python-side type holding a wavesift::Expr, so search has nothing to take as an argument. I'm adding an ExprObject struct whose PyObject_HEAD is followed by the Expr. It comes with wrap_expr to make a new object from a tree, expr_of to read it back, and arg_expr to type-check an argument and raise a TypeError that names it. These sit in the header rather than in one source file, because both the expression-building code and the search methods need them.

Search follows the existing pattern of one method group per source file. So add_search_methods is declared here and called in create_trace_type after the accessor group. The expression class probably needs its own class-object accessor next to the trace one, and that still needs a look. Tests should cover search with a valid expression and the TypeError message when a non-expression is passed.